The host window that wraps a child control has no way to be told to update its title when the keyboard moves focus between parts of the hosted UI. The title should follow keyboard navigation so users, and tools that read the title, can see what is active.

HostWindowProc is a subclass procedure. It looks up the previous window procedure, falls back to DefWindowProcW when the record is missing, and otherwise always forwards the message through CallWindowProcW before its own switch, which today reacts to WM_COMMAND for combo dropdown and closeup notifications. No branch handles a keyboard-driven title request. So I plan a registered message, obtained through KeyboardTitleMessage(). Registered message IDs are only known at run time, so they cannot be case labels. That is why the check goes before the switch as an if, not inside it. The handler receives the source control as an HWND in wParam and an int in lParam, passes them to HostKeyboardTitle, and returns 0.

The previous procedure still runs first, as it does for every other message. I am keeping that order so the original control sees the message before the host acts on it. A window whose record is gone returns early, so it never reaches the new branch. KeyboardTitleMessage and HostKeyboardTitle live elsewhere and need writing. KeyboardTitleMessage should probably register the message once and cache the ID. The code that sends the message needs a look too. A test should send the message to a subclassed host and check that the title changes and that the call returns 0.